The shell still exposes engine state as loose globals through one catch-all header. Screen width and height, the engine root and the stage can be reached from anywhere, and code that uses them has no clear owner. The menu screens file is one of the users. It reads screenHeight, screenWidth and engineRoot directly for panel sizing, volume bar length, the dev-notes fill and one-time bitmap loading. I want this file to get engine setup from its proper home instead of the grab-bag header. Menus must draw, size and load exactly as they do today.

This file draws the front-end menu screens. It sizes panels from the screen dimensions. MenuPanel and VolumeScreen scale their heights by screenHeight over 480. VolumeBarLength scales by screenWidth over 80518, and DevNotesScreen fills the whole screen red. LoadOnce uses engineRoot to load a bitmap and then waits in a loop until it reports loaded. All of these values come as bare globals from shell/globals.h.

The project is breaking that header apart. The other files moving at the same time show where things now live. Engine fields such as screenWidth, screenHeight, engineRoot and engineStage go behind an Engine() accessor in shell/engine_setup.h. Clock and mission timing move to their own accessors, and a few writes go through setters. This file only touches engine fields, so it needs only engine_setup.h in place of globals.h. It does not need the events, game-state or mission-frames headers that the battlefield file picks up.

I could keep a local alias for the width and height, or cache Engine() in a reference at the top of each function. Other files write Engine().field at each use, though, and doing the same keeps the code greppable and consistent. The call is cheap. In the loading loop it runs on every wait, but that loop is only polling. I still need to check how Engine() is defined before I rely on that.

Where the longer expressions push lines past the column limit, I wrap the DrawBitmap calls. The arithmetic must not change. VolumeBarLength still widens the volume to int64_t before it multiplies by 150 and the width, so the product cannot overflow. The height scaling stays integer division by 480 applied after the multiply, in the same order as now. LoadOnce keeps its early return when the image is already set, so repeated hovers over the volume screen still don't reload soundbars.qjp. Nothing else in the file should depend on globals.h. If some symbol it used was only reachable through that header, the build will say so, and I'll add the specific header then.

No behaviour changes, so the existing menu tests should pass untouched once they also include the new header. One test worth keeping is a check that the volume bar length at a known volume and screen width comes out the same as before. Another is that the volume screen loads the sound-bars picture only once across repeated redraws. Both guard against a slip while rewriting those expressions.